Every message that the list-file commands show to the operator is hard-coded in Japanese. That covers the note after a save, the "modified, save?" prompt, the name shown for an untitled list, and the unsaved-changes detail. None of it can be translated, so an operator who runs the application in another language still gets these lines in Japanese. These strings should go through Qt's translation system, like the rest of the interface, so that a translation file can replace them. Japanese should stay the source text and the default.

In FileCommands, the user-visible strings are built with QStringLiteral. Save shows a status note such as "%1 を保存しました" with the file name filled in. OfferToSave asks "変更されています。保存しますか？" in a Yes/No TwMessageBox. ShowDocument falls back to "新規リスト" when the path is empty, and appends "変更されています（保存していません）" to the detail when the list is modified. QStringLiteral is a fixed literal that lupdate never extracts and no translator can replace, so these messages are stuck in Japanese.

FileCommands is a plain class, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "FileCommands" context, which means including QCoreApplication. The same pattern is being applied to PrintCommands, TransportCommands, CGridFile and the transport caption, each under its own context, so the catalogues stay consistent. Where a message takes an argument, .arg() has to run after translation, so the %1 placeholder lives inside the translated text. That way a translator can move the file name wherever the grammar needs it. The " *" modified marker, the newline separator and the native path are not language, so they stay untranslated.

With no translation installed, QCoreApplication::translate returns the source text, so Japanese behaviour should stay as it is today. A test should load a small translator for the "FileCommands" context and check three things: the save note carries the translated text with the file name substituted, the untitled name is replaced, and the modified detail still appears after the path, separated by a newline. A second case with no translator should pin down that the Japanese text is unchanged.